When the globals used by the locale shim lack a `__name__` entry, capturing the getdefaultlocale deprecation record fails and surfaces as an error. Instead it should quietly skip the record, so the host's own `getdefaultlocale` function emits the warning as usual and the shim keeps working.

Today `capture_locale_record` looks up `__file__` and `__name__` in `st().globals`. It then allocates the warning message and a fresh registry dict. Only after that does it return -1 if any of message, registry or name is missing. A missing `__name__` is not an allocation failure, though. It just means there is nothing to attribute the warning to. Returning -1 without a Python exception set probably leaves the caller reporting an error for a perfectly normal situation. It also builds message and registry only to throw them away.

I'll check `name` right after the lookups and return 0 in that case. This matches the earlier path where `deprecated` is absent and no error occurred, and it lets the host's function give the warning itself. The -1 path then means only that the message or registry allocation failed. A missing `__file__` still falls back to `name`. Whether callers treat 0 with an unfilled record correctly still needs a look. A test should run with globals lacking `__name__` and assert that there is no error and that the ordinary DeprecationWarning still appears.